The write lock that keeps a target file from being written by two operations at once lives in the search lexicon code, so other parts of the app that write files cannot use it. The lock should be a general foundation facility that any file-writing code can take, and lexicon merging should keep working exactly as it does today.

Right now MergeLexicons takes a LexiconWriteLock on the target path. It holds that lock from the first read of the sources, since the target may be one of them, until the install. If Granted() is false it returns the unchanged update. There is nothing lexicon-specific about the lock; it guards a file path. So I am moving it into foundation as FileWriteLock and leaving the call site's behaviour alone: same scope, same Granted() check, same early return. I could keep a lexicon-named alias that forwards to the new type, but that would leave two names for one concept. A clean rename fits better.

Other files also have to change. The lock's header and source need moving, the build lists need updating, and any other includes of the old header need fixing. Those call sites still need a look. A test should pin down that a second lock on the same path is refused while the first is held and granted again once it is released, and that merge still bails out when the target is locked.